The data members of PieceFiles' Piece struct use lower camelCase names (file, writeBack, finishedAt). Elsewhere the project is moving struct fields to capitalized names. Piece should follow suit so the codebase reads consistently. Behaviour must stay exactly the same.

Piece holds three members: the piece's File, the WriteBack that follows that file, and finishedAt, the total bytes written into all pieces when the piece was completed. They are named file, writeBack and finishedAt. The shared-state structs elsewhere (Chunk, Stream, Device, Work) are being renamed to capitalized members, so Piece stands out. I'm renaming rather than leaving it, because mixed styles inside one project make the structs harder to scan. Plain capitalization of file gives File, which would clash with the type File inside the struct. So I use Output, and for the write-back, OutputWriteBack, to keep its tie to that file clear. finishedAt becomes FinishedAt.

Every use has to follow the rename. That means Current() in the header, and in the source the Piece constructor's initializer list, Wrote, FinishCurrent, CloseOldestIfDue and CloseFront. The constructor builds OutputWriteBack from Output, so declaration order must stay the same: Output is declared first. Nothing changes at runtime. The existing tests should still pass unchanged, and compiling is enough to show every use was caught.